Overriding DecodeUTF8 or Unescape in a class derived from TVelmoranTS3 does nothing for command replies today. Replies are still decoded and unescaped by the free functions, so the overrides only take effect when code calls them directly. Every reply a command reads should go through these virtual members, as it already does for Escape and FormatParam.

Right now ReadReply moves raw_reply_ into reply_text_ and calls SplitReplyInPlace. That function decodes with the free DecodeUTF8InPlace before it splits. The member GetStringFrom forwards to velmoran::GetStringFrom, which unescapes with the free Unescape. So both virtual hooks are bypassed, and the class comment even warns about this. I will make ReadReply call the member DecodeUTF8 on raw_reply_ and then split the text that is already decoded. That means the decode step has to come out of the splitter. I am renaming the splitter to SplitDecodedReply so its contract is clear. ReplyToLines still needs to decode, so it calls DecodeUTF8InPlace itself before splitting.

For unescaping, the member GetStringFrom should locate the value without unescaping it and then call the virtual Unescape. This needs FindValue exposed through detail, with the same lookup rules the getters use. The other typed getters probably need a look later.

A test should derive a class that overrides DecodeUTF8, Unescape and Escape, run Auth and WhoAmI, and check three things. The sent line shows the escaping, the nickname shows the unescaping, and the numeric field is parsed from the text after the custom decode. The class comment also needs updating.